A reload of the milter's settings should be able to take effect while the daemon runs. Transactions already under way must not see the settings change partway through. Today each transaction callback reads the one fixed set of options from the context, so a transaction could be judged under mixed settings. Each message should instead be decided entirely under the settings current at its MAIL FROM.

Today the session reads FContext.Options(), FContext.Ledger() and FContext.Judges() in several places: at MAIL FROM for the record-from origin, at end of message for the judges and the on-error mode, and in MustStripTags for the action. Once the context can install a new snapshot, those reads could land on different settings within one message. I want the session to take the context's current snapshot when BeginTransaction succeeds, keep it in a member until the transaction ends, and read everything reload-dependent through a private Options() accessor on that snapshot. I use this rather than FContext.Options(), which will now mean only the start-up options.

The snapshot is null between transactions, so any path without an open transaction must not touch it. A MAIL FROM refused during a stop now gets a tempfail, so end of headers and end of message need a guard on FInTransaction. The check lambda should capture the snapshot pointer itself, because after a stop's deadline the check may outlive the transaction. EndTransaction should probably release the snapshot, which still needs a look. Tests should confirm that a reload between MAIL FROM and end of message does not change that message's decision, and that a refused transaction is accepted without being checked.